When no programmer or several programmers are connected, users get too little help. The device search only yields the single device it will use (the last match), so the command line cannot list every matching device. When nothing is found, the message names the expected prefixes but says nothing about what to check: the product-name prefix, the udev rule and how to reload it. The device search should report every match, and the not-found text should carry that guidance in both programs.

Today matchDevice walks every device and every non-empty name and overwrites `found` with each index whose product string starts with a name, so the last match wins and -1 means none. Nothing else survives that loop, so a caller that wants to list all matches would have to repeat the matching. I'll pull the loop out into a function that collects indexes in enumeration order and breaks after the first name that fits. That way a device matching two prefixes, like "KTZ Boot" in a list with "Boot KTZ", is counted once and not twice. matchDevice then becomes "last of that list, or -1", which keeps its current behaviour exactly. I won't keep two loops in sync.

For the hint I'll put the text next to noDeviceMessage, with a helper that joins the message and hint with a newline, so the GUI and CLI say the same thing. The window test's expected strings for "no HID devices" and "no match" need the hint appended. The search test should check both the chosen index and the full match list for each case, including the duplicate-name case and the empty list.